The intensity-stereo test streams do not actually test intensity decoding. We need confidence that the intensity streams in the catalog truly exercise intensity positions, meaning the intensity flag audibly changes the decoded output. We also need their reference comparison to be meaningful rather than depending on the reference decoder's quirks in the highest short-block band. Adjust the catalog so this holds, and make the test check it.

The catalog encodes two intensity streams, L3_M1_44k_intensity_mix at 44.1 kHz with "-b 128 -m j" and L3_M2_22k_intensity_mix at 22.05 kHz with "-b 64 -m j". The existing test only counts frames whose mode bits mark joint stereo with intensity, by checking `(bytes[offset+3] & 0xD0) == 0x50`, and requires more than 40. That proves the header bit is set. It does not prove the right channel has zero parts from which intensity positions get read. If the encoder leaves the right channel populated, the bit changes nothing, and the stream tests nothing beyond plain joint stereo. The other problem is the last short-block band, which starts at 15.5 kHz. There libmpg123 applies intensity even where the right channel has values, which no other band does, so a full-bandwidth stream makes the reference comparison depend on that quirk.

My fix is to low-pass the 44.1 kHz stream with "--lowpass 13", which keeps content out of that band, and to drop the 22.05 kHz stream rather than tune it. The test should encode the same spec with `intensity` set to false under a new name. It then decodes both with `decodeOurs` to float, asserts equal sample counts, and requires an RMS difference above 1e-3. That pins down that the intensity bit really alters the sound. The loop keeps its one-element form so a second stream is easy to add back.